Clicking a track in the sidebar list does not reliably carry over to the library selection, so the results table does not follow it. A click in either view should select the same track in the library and in the other view, keeping the two in step.

Sidebar and ResultsTable each turn their view's selection into library ids in pushSelection by walking selectedRows(), and rebuild a QItemSelection from library ids in pullSelection. selectedRows() only reports a row when every column in it is selected. The sidebar's pull selects just column 0, and a click in the list view probably selects a single index as well. If the list sits on the multi-column TrackRowsModel, a sidebar click yields no ids, and the library and table never see it. The fix is to read selectedIndexes() instead. Collecting into a QSet collapses the several indexes of a fully selected table row into one id.

Both views repeat the same two conversions, with the column range as the only difference. I will move them into TrackRowsModel as ids() and selection(). selection() always spans the full columnCount(), and that is harmless for the list. The sidebar keeps its own rule that rows hidden by a search stay selected. A test should click row 1 in the sidebar. Then it checks that the library selection is exactly that track and that the table reports one selected row.